On a high-DPI display the main window opens at its 96-DPI size, so the panel, the fixed-height bitmap font and the preview look tiny. Moving the window to a monitor with a different DPI changes nothing either. The window, the panel, the font, the preview's position and the minimum size should all scale with the DPI the window is on, and still fit the work area.

Separately, users want a quick before/after comparison. Holding Space should show the loaded image in place of the result, at the same zoom and position. Releasing it should bring the result back. Space must keep working normally in text fields and on the Transparent checkbox.

Right now InitApplication creates PanelFont up front as MS Sans Serif at height 8. It then creates the window at MainWidth by MainHeight at MainTop, centred on the work area's width. OnGetMinMaxInfo hands back MinTrackWidth and MinTrackHeight unchanged, and PreviewLeft and PreviewTop are compile-time constants. Nothing reacts to WM_DPICHANGED. Every size is a 96-DPI pixel count, so on a 144 or 192 DPI screen the window is small. The bitmap face has only a few sizes, so it cannot grow with the DPI at all.

The window's DPI is only known once the window exists. So I keep creating it with the 96-DPI numbers and correct afterwards. If WindowDpi is not 96, I scale width, height and top, clamp width to the work area's width and height to what is left below the scaled top, and SetWindowPos it, still centred on the work-area width. I could compute a DPI before creating the window instead, but asking the window itself is the reliable way. The font moves out of InitApplication: the panel is built in WM_CREATE, which is where the font for the window's DPI can first be made, probably by calling SetWindowDpi from OnCreate. That needs checking in the other file.

For monitor changes, I handle WM_DPICHANGED. I take the DPI from the low word of wParam and ignore anything outside 48 to 960 or a null rectangle. I set the new DPI, which relays out the panel and swaps the font, then take the system's suggested rectangle, call ResizePreview and invalidate. The minimum track size goes through Scaled. Because PreviewLeft is now a variable, everything that reads it follows along.

The Space comparison has to be caught in HandleLoopMessage, after TranslateMessage and before dispatch. Otherwise a focused button would be pressed, or a radio button chosen. I only look at messages for the main window or its direct children. On key-down of VK_SPACE, a repeat while already holding is swallowed. A first press decides whether Space belongs to us: never in an edit field or on TransparentBox, always when the main window has focus, and otherwise only when the cursor is over this window's client area at or right of PreviewLeft. After HoldSource(true) I return ShowingSourceHeld(), so when no result is shown the key passes through untouched. The matching WM_CHAR space is swallowed while holding, and key-up releases.

Several edge cases follow from this. A Space released in another window never arrives, so WM_ACTIVATE with WA_INACTIVE releases the hold. For Space and the zoom keys to be usable, the window needs keyboard focus when the user clicks the picture. Starting a drag in OnButtonDown now sets focus to the window. WM_NCLBUTTONDOWN with HTCAPTION at or right of PreviewLeft does the same, because the fitted picture and the empty area act as the title bar. Both still fall through to DefWindowProcA, so window dragging is unaffected.

Tests should zoom in, record the offsets, and hold Space. The preview pixel should turn from the result's colour to the source's, and repeats and the character should change neither factor nor offsets. After release, the result and the same offsets should return. Deactivating the window must clear the hold. With focus on AngleEdit, Space must type a space; on TransparentBox it must toggle the check. With the cursor over the preview and a radio button focused, Space should compare rather than select. DPI behaviour is harder to test without a scaled monitor. At the least, at 96 Scaled must be exact and PreviewLeft and PreviewTop must stay 138 and 5.